The mod finder's answers depend on hidden process state. Whether a folder counts as the user's home, and therefore can never be proposed as a mod folder, comes from the environment. When no search locations are given, the finder quietly looks up the installed game itself. As a result the finder tests change behaviour with whoever runs them, and they must alter the environment to pin down the home-folder rule. The caller should supply both the home folder and the places to search. The rule that the home folder is never proposed should be tested directly.

Today `find_mods` takes an optional list of locations. When that list is absent, it calls `get_mod_locations()`, which reaches for the global `arma()` to find the installation path and whether the game runs through Proton. For every candidate directory it asks `path_can_be_a_mod(entry.dirpath, mods_directory)`. That check evidently learns the home folder from the environment: its own test sets `HOME` with a `ScopedEnv` before running the refusal cases. So the home-folder rule works, but only through a process-wide variable. No finder test states it directly, and every finder test silently depends on the real `HOME` of the machine.

The cause is that two inputs are fetched rather than given. I want both passed in. `find_mods` takes a required `locations` vector and a `home` string, and forwards `home` to `path_can_be_a_mod`. `get_mod_locations` takes the `Arma&` it should ask instead of calling `arma()`. I could keep the optional locations with a default, or let `home` default to reading the environment. That would leave the hidden path in place, and callers that forget would still work by accident. Making both parameters required forces each caller to decide. The header comment drops "Without locations, get_mod_locations() is searched" and says instead that home is proposed to none.

Callers have to follow. The Preparer gains a home argument it hands down to the finder. `prepare_all` probably gets its context from whatever bundles process-level facts, and those tests pass an empty `CoreContext{}`. Wherever `get_mod_locations()` was called bare, someone now has to supply the game. The devmode test that installs and reinstalls global overrides appears to go with this move away from globals. The remaining callers of `path_can_be_a_mod` still need a look so that none keeps reading `HOME` on its own.

In the finder tests every existing call gains a home that cannot match any temp tree. I use one shared constant, a path like "/home of nobody", so the intent reads the same everywhere. The preparer tests need the same kind of value. The home string is compared against walked directory paths, so its exact spelling matters. Whether `path_can_be_a_mod` normalises trailing slashes or symlinks is worth checking, though the new test uses the same `str()` form as the walk, so it does not depend on that.

The new test should show that home is refused even when it is otherwise a perfect match. I build a search tree whose top holds a directory named `@alpha` and pass that exact directory as `home`. I also add a control directory, `control/(@alpha)`, which normalises to the same name. The expected result is only the control, so the test proves the walk reached matching directories and that the home one was dropped, not that nothing matched at all.

Edge cases are small. An empty `locations` now simply yields an empty result rather than a game lookup. The existing "nothing found" test still covers empty and missing locations with the no-home value. Because home is checked through `path_can_be_a_mod`, it applies to every candidate in walk order before the already-used check, so a refused home directory never claims a requested name.